The runtime now also sends the collector a process command-line announcement after the start announcement. The last-sender runtime test assumes at most one announcement comes before the first leak report, so it fails. It should skip every start-up announcement before it checks for the leak report.

The test reads one message from the collector on port 15559. If that message begins with ":///process-start ", it reads one more and then expects it to start with "MemoryLeak:///". Once the process also reports its command line with a ":///process-command " message, the second read returns that announcement and not the leak report, so the EXPECT_EQ fails. The single if only tolerates one preamble message, and it also fixes which message comes first.

I am changing the if to a while that keeps reading as long as the current message starts with either prefix. That way the order of the two announcements does not matter, and a missing one does not break anything. The prefix lengths 18 and 20 match the literals, including the trailing space. Each read still uses the 3000 ms timeout inside ASSERT_TRUE, so a stalled collector ends the test and cannot spin the loop forever. The comment now says the process announces its start and command line once. Other tests that read the first collector message probably need the same skip; I still need to check them.